The fuzz harness for the wide replace code does not match the project's formatting conventions. A formatting check run over it would flag the include order and the hand-aligned alphabet table. It should be brought into line, with no change in behaviour, so the formatter's output stays stable.

This file is a fuzz harness. It compares the wide replace against a reference built on std::u16string::find over upper-cased copies. Right now it puts "text/wide_replace.h" in the same block as "text/upper_case_table.h", after the standard headers. The formatter's include grouping probably expects the header under test to come first, in a block of its own, followed by the system headers and then the other project headers. The kAlphabet initializer in units() is wrapped and spaced by hand, not in the column-aligned form the formatter produces. I will move the include and let the formatter lay out the table. Reordering includes is risky only if a header relies on an earlier one. Putting wide_replace.h first also shows whether it compiles on its own.

Nothing in the logic changes. The alphabet keeps the same twelve code units in the same order, so the byte-to-unit mapping and the fuzz corpus keep their meaning. The test for the upper-case table gets a similar fix: its over-long loop line is wrapped. No new test is needed. The checks that matter are that the harness still builds and that a formatter run leaves the file unchanged.